The hour table postpones refills and selection totals through timers, and nothing checks that behaviour. Three things should hold and stay held. Repeated refresh requests should merge into one refill that comes only after the requests stop. A refill must never wipe out a cell the user is editing; it should wait until the editor closes. The totals row should show the selection figures on the first tick after the selection changes. Today a regression in any of these would go unnoticed.

The table exposes its deferral timers, tmUpdateTable and tmSelectionChanged, as counting timers. A test can tick them by hand and ask whether they are enabled, so it can drive them step by step without real waiting. RefreshTable(false) is the deferred path: it should arm tmUpdateTable rather than refill at once. A second request part way through the wait should start the count again. In the sequence I have in mind, three ticks after the second request the table still shows the old single row and the timer is still enabled. One more tick brings the new row and turns the timer off.

The editor case is the one users feel most. If a refill lands while the in-place editor is open, the typed text is lost. So I open the Description cell with F2, ask for a deferred refresh, and tick well past the normal wait. The row count must not change, and the timer must stay enabled rather than give up. After Escape closes the editor, a single tick should do the pending refill. That also pins that closing the editor does not restart the full wait.

For the selection, setting a rectangle should arm tmSelectionChanged. One tick should disarm it and write "(Selection)" into the totals grid's Description cell on row 0. I place the test beside the existing HourTableTest cases and reuse its fixture helpers: AddEntry, Col, Key and the fake clock. A separate main-form timer suite is being built alongside this in the same deterministic style.